The sync steps only report a qint16, where 0 means completed, skipped or stopped by the user. A caller cannot tell these apart or learn why a step was skipped. Each step should report a richer outcome, one that still yields the old number for existing callers.

Today SyncSteps holds five std::function<qint16()> members, and SincronizzaClienti returns a bare qint16. Every early exit but the error one returns 0. That covers a missing path, a missing file, the exchange copy being the local file itself, an unreadable clients archive, a refused copy and a journal left beside either copy, so the reason is lost. I am switching the members to a SyncStep alias over a StepOutcome-returning function. Then each step can say skipped, stopped or failed, with a reason and a path. The alias also keeps the pair arrays in the run driver and in providedSteps readable. I am not adding an out-parameter, because the outcome belongs with the return.

Callers that still want the number call .result(). The esegui helper does this, and the driver still treats a result above 0 as a failure. The benchmark and the clients tests do the same, and their expectations of 0 should keep holding. The journal case has to report a failure that does not end the run, and failureGoingOn carries that. The test lambdas have to build done() or failure(n).